The non-anti-aliased path fill benchmark for the GDI route only checks that our page and cairo's page agree within a mean difference of 16 levels. That loose check lets edge pixels of the star's spokes land on either side, so a real rasterisation regression could slip past. GDI takes the path in whole pixels because the driver rounds each point, so cairo filling those same rounded points on the same pixels should give the same bytes. The GDI fill should be compared byte for byte. The GDI+ route stays as it is, with anti-aliasing and a mean-difference check.

Today RenderPathFill runs both sides through Ratio. Ours calls canvas.driver->RenderPath with the star path, and the peer fills the same float points through cairo on canvas.surface. The agreement check flushes and calls PagesAgree with a threshold of 1 for GDI+ and 16 for GDI. The comment explains that without anti-aliasing the spokes' edge pixels, about a tenth of the page, fall on either side depending on each rasteriser's rule. Part of that mismatch is probably our own doing. The GDI driver rounds each point to whole pixels before handing it to GDI, while cairo gets the unrounded points, so the two are not filling the same polygon at all.

For the GDI case I build a second path, rounded, by copying each point through ZV_Round and keeping its flags, and cairo fills that. I need core/number.h for ZV_Round. cairo also has to draw on the very same memory that GDI wrote. Otherwise stride or format differences would defeat a byte comparison. So I wrap canvas.bitmap->bits() in a cairo image surface with CAIRO_FORMAT_RGB24, kSide by kSide, at the bitmap's pitch. GDI+ keeps working on canvas.surface, and I take a reference to it so both cases can share one destroy at the end. That file-level claim still rests on the two rasterisers' fill rules agreeing on integer vertices. I have to confirm it holds before I trust the exact check, and the "mismatch" message will tell me quickly if it doesn't.

Sharing pixels means each side's output has to be captured before the other overwrites it. Ratio's three-lambda form can't express that. So I switch to RunPair with PairSide entries and PairOptions, giving each side a body plus a setup step. On the first run only, ours starts from a page memset to 0xFF. The peer then copies ours into ours_pixels, clears the page to white again, and calls cairo_surface_mark_dirty, because cairo must not keep a stale view of memory GDI changed. The first-run flag also makes the peer flush once, so the same check sees finished bytes. Later timed iterations skip all of this, so the clock measures only the fills. Ours' setup also calls platform::ClearGdiCalls. I should check how the other entries in this file use it so that I match them.

For the GDI case the same callback becomes std::equal over ours_pixels against the bitmap bytes. For GDI+ it stays PagesAgree at threshold 1 between the bitmap and cairo's own surface. The mismatch text "the fills differ" gives a clear failure. One edge case worries me. If same runs before the peer has ever run, ours_pixels would be empty and std::equal would pass vacuously. I need to confirm that RunPair calls it after both sides' first passes, the way the dashes entry presumably relies on.

The header comment has to move with the code. It should say that the GDI star is now compared byte for byte like the dashes, and that GDI+ with anti-aliasing is still judged by mean difference. The file-level description of RenderPathFill should say that without anti-aliasing cairo fills GDI's rounded points on the same pixels. With anti-aliasing it fills the points as they are.

What this pins down is that the non-anti-aliased GDI fill of the rounded star matches cairo's fill of the same integer polygon exactly. Any change in how the driver rounds or passes the path should then fail the check. The GDI+ route keeps its 1-level tolerance. Page lifetime is simple: one cairo_surface_destroy covers either the wrapping surface or the extra reference.